At the end of a conversion run, the files that failed go into one plain warning text built from "path: reason" strings. Each file's outcome is lost along the way. The report should keep each file's outcome and show a structured run report, and the same text should still go to the log.

Today ConversionRun collects problems_ as a QStringList. Problem() appends "path: reason", and ReportProblems() emits Problems(lines) and shows the heading plus the joined lines through ShowWarning. Once a row is a string, the path, the reason and whether the file failed, was skipped or was stopped can't be pulled apart again. I want to keep the rows structured: report_ becomes a RunReport of RunReportRow entries. Problem() gains a RunOutcome argument that defaults to Failed, so existing callers compile unchanged and only the places that know better need to pass a different outcome. Start() clears report_ instead of problems_.

ReportProblems() still builds the "file: reason" lines so the Problems signal stays the same. The heading and lines now go to LogText, and the dialog becomes ShowRunReport(dialogParent_, AppCaption, report). ShowRunReport has to prepend RunMessages::kHeading itself, or the dialog would lose the heading. A test should check that an empty report shows nothing. It should also check that a report is taken and cleared by std::exchange, so a second call stays silent, and that the default outcome is Failed.